Grid-based 3-D series (surface, waterfall, colour grid, tower and isosurface) behave badly when one of their heights is not a number. The cells next to that point can be drawn as a spike running off to the window's edge, and clicks can land on cells that are not painted where the click is. What is wanted: cells touching a non-finite height are simply not drawn and take no click, and every drawn cell answers a click where it actually appears. That includes the isosurface's flat bands in 2-D and the colour grid's cells at their depth in 3-D. Without this, charts of real data with gaps look broken and picking points is unreliable.

The existing non-finite click tests cover series whose points stand alone. Before this, they check that a point that is not painted takes no click. Grid series are different: each cell is built from neighbouring heights, so one NaN height affects every cell that touches it. The drawing code probably projects the NaN straight through, which gives a wild coordinate and a polygon stretching to the edge. The clicked-point code probably tests the cell in a different place or at a different depth than where it is painted. That would explain the isosurface bands in 2-D and the colour grid in 3-D. The fix belongs in the grid series' drawing and hit-testing, so that both skip cells with a non-finite corner and both use the same projected geometry.

For the test I reuse HitsAgainstPixels, which compares clicked points against painted pixels. I build a 4 by 4 grid with heights (x*7 + z*3) % 5 + 1 and fix all three axes at -1 to 7, so the two runs share one scale. I measure once with all heights finite and once with value 5 set to NotANumber. This runs for five series classes, in both 2-D and 3-D.

Comparing against the finite run avoids hard-coding pixel counts. The bad grid must paint no more than the finite one, which rules out the spike. Its unpainted hits may exceed the finite run's only by one percent of the finite painted area, which allows for a cell edge or two rounding differently around the hole. The finite run itself must keep unpainted hits below one twenty-fifth of its painted pixels. That pins down that hit testing and painting agree for every class and view. SCOPED_TRACE names the class and view so a failure is easy to read.